The CLI's badge read ("read") and block dump are driven directly against the Reader link. Each one keeps its own copy of the ordering rules, the stop-when-output-closes rule and the first-failure rule, while writes and top-ups already get their verdicts from the till. The read-only commands should get their verdicts from the till too, so all badge operations are judged the same way.

Today runRead calls link_.readSerialNumber, prints it, and then reads the credit only if the output is still open. It collects the outcomes and hands them to judge, which maps the first failure to a cause through till::causeOf. runDump loops over blocks on the link and stops early on an interruption or when the output closes. I want the till to own these sequences: its read and dump return a verdict that records the first failure and its cause, and a callback shows each read as it ends. The callback returns false once the output closes, so the till stops between reads.

In the header I add a `tell` helper next to `judge`. It turns a ReadVerdict's first failure into the report's cause, exit status and error line. I also change the report's cause type to plain `Cause`, because the outcome carries its cause directly. The class comment should say that only a single block read still goes straight to the link. A test should pin down three things. The credit must be read even when the serial read fails. The first failure must decide the status. A closed output must stop further reads.